Several sources, including the stock import tests, do not match what the project's code formatter produces. Hand-wrapped statements sit beside reflowed ones, so each formatter run or format check flags unrelated lines, and real changes get buried in whitespace noise in review. I want these files brought to exactly the formatter's output, with no change in behaviour. Every test row, expected message, byte string and query must stay identical. From then on, formatting the tree should be a no-op, so later diffs show only real edits.

In the stock import test file, some statements are wrapped differently from how the formatter would lay them out. The `db.query` call in `storedRows` breaks inside the `Statement{...}` braces, leaving the empty initializer on its own line. In `refusesBadWorkbooks_data`, a few `QTest::newRow` entries push their third value onto a continuation line aligned under the first `<<`. That happens for the 10,000-character name, the broken zip and the missing file rows. The formatter, probably clang-format with a column limit around 120, wants different breaks. For the "missing file" row it wants one line, because that row fits.

The cause is layout drift, not a bug, so the fix is to apply the formatter's own output rather than hand-tune the wrapping. Adjusting the rows by eye to look nicer would only start the drift again on the next format run. The formatter's choices are not always the prettiest. For example, it keeps the whole `Statement{...}` on one line and leaves `&r,` trailing, with `&error))` below. I accept that because consistency with the tool is the point. The same pass reaches the other files in the set: the Texcell outcome rows and stylesheet, the benchmark's failure message, the `Cursor` constructor and long error literals in the workbook reader, and several assignments in the row checker. Those files get exactly the same treatment, and I should look for any other file the formatter would still touch.

The main edge case is content that must survive byte for byte. The expected messages are Chinese text with full-width punctuation, and they have to appear unchanged within what the importer reports. The byte array `QByteArray("PK\x03\x04 broken", 12)` keeps its explicit length of 12, so only the first 12 bytes count. The fixture names and the `none` placeholder must stay as they are. The column list built with `QLatin1Char('[')` and `join(QLatin1Char(','))` is untouched, so the SQL text is unchanged. No literal is split or merged; only the whitespace between tokens moves.

No new test is needed, because behaviour does not change. The existing data-driven tests must still pass with the same rows and messages, and that confirms nothing slipped during the reflow. Running the formatter over the touched files afterwards should leave them unchanged.